When the user opens the file browser, it should start somewhere sensible. In a portable install, where settings live beside the program, that means the program folder. In a normal install, where settings sit in the per-user config location, it should open in the user's music folder instead of an arbitrary place.

Today settingsFilePath picks a folder and joins kFileName to it. That folder is either programFolder or the AppConfigLocation from QStandardPaths, depending on whether the program counts as installed. Nothing yet tells a caller where a file browser should open. I add a helper, browserStartFolder(programFolder, settingsPath). It reuses the decision settingsFilePath already made rather than asking the installation check a second time. If the absolute directory of the settings file equals the absolute path of programFolder, this is a portable setup and the helper returns programFolder. Otherwise it returns musicFolder(), which comes from the newly included musicfolder.h.

Comparing through QFileInfo::absolutePath and QDir::absolutePath makes relative paths and trailing separators compare the same way. Symlinks are probably not resolved, so an aliased program folder would fall through to the music folder. Callers that open the browser still need to be wired to use this helper. Tests should cover three cases: a settings path inside programFolder returns programFolder, one elsewhere returns musicFolder(), and a programFolder given with a trailing slash still matches.